The block insertion dialog takes X, Y, Z and the rotation angle as plain text converted to numbers. Nothing stops values that are non-finite or larger than the range the other input paths enforce. Those values should be rejected when the dialog is confirmed, just as they already are for coordinates typed at the command line.

Today CDlgcatblocchidef::DoDataExchange reads kZ, kY, kX and kAngle through DDX_Text. That checks only that the text parses as a number, so an enormous value passes straight into the block insertion. The prompts already go through range-checked helpers such as GetPointInRange and CoordinateInRange. The dialogs are the remaining gap.

Rather than adding a hand-written DDV check after each field, as DLG_CORNICIONI does for its arc step, I will use DDX_Number from core/input_range.h, which means adding that include here. It probably applies NumberInRange on save and fails the exchange. The same swap goes into the other numeric dialogs so they all behave alike. Description, block name and the explode check stay on DDX_Text and DDX_Check. A test should confirm that a value beyond the limit fails validation, and that ordinary and negative in-range values, including angles, still round-trip unchanged.